When a user adds media files to a diary or growth entry and then leaves the entry without saving, clears the list, or closes the program, the copies the program made into the media folder stay behind for good, because no saved row ever names them. Adding the same file twice also lists it twice. What is wanted: each file is listed once, and attachments added since the last save are cleaned up when they are abandoned. Files the store reused rather than copied must never be deleted. Another open page that lists a file must keep that file safe from deletion.

Right now the media group header only promises attachmentText, setAttachmentText, attachmentNames, clearAttachments and removeFilesWithEntry. clearAttachments just empties the table, and the destructor is defaulted. Nothing records which names were added since the entry was last written. Adding a file copies it into the store, and if the page never saves, that copy is orphaned: no row names it, and nothing is left that would delete it. setAttachmentText also inserts every name it reads, so a text that repeats a name shows it twice. The add path behaves the same, which the existing test pins as "adding again lists again".

My plan is to keep a per-group list of unsaved attachments, each holding its name and whether the store actually copied the file for this entry. The copied flag is the key distinction. If the store handed back an existing stored file (for example one named by another row), deleting it would damage someone else's data. So only copies made for this entry go when the list is abandoned. The unsaved names also need to be visible across programs, so they are recorded in the data layer under a per-page key that this file keeps as m_pageKey. The store should then not delete a file while any page still lists it.

clearAttachments and setAttachmentText abandon the unsaved entries first. markSaved forgets them once the row holds them. The destructor abandons too, but only if the database connection is still open. removeFilesWithEntry has to drop the unsaved records and treat reused files as never the entry's own. The pages must call markSaved right after saving and before clearing; the diary add path needs that ordering. Modify paths on other pages probably need the same check. A forgetUnsaved helper handles deleting a single row. It returns the record, or nothing when the name was already saved.

The tests should check several things. Re-adding a file, or the same content from another folder, lists it once. A different file with the same name becomes song(1).mp3 and both files survive. Deleting a row removes the file that is no longer named, and the unsaved_media count drops to zero after markSaved. A welcome file that nothing names is copied rather than taken over, and a reused file stays when its unsaved attachment is removed.